The TLS server session, the side a simulated device presents to clients, lives in the shared device protocol library, though probably only the device simulator serves TLS. It should sit with the simulator instead, and the load test must keep working: it checks that stalled TLS connections stay within the simulator's memory budget.

The load test's stalledTlsStaysWithinTheMemoryBudget works out how many stalled TLS sessions fit in 1024 * 1024 bytes. It divides that by the sum of TlsServerSession::kStateBytes and kRecordBufferBytes, reaching those constants through devices/protocol/Tls.h and the proto namespace. Once the server session becomes simulator code, it probably lives in the simulator's own DeviceTls.h under the sim namespace. The test then has to include that header in place of the protocol one and name sim::TlsServerSession. The test is the only reader in this file, and the arithmetic and the QTRY check on stillOpen() stay the same.

I keep the test reading the constants from the session type rather than copying the numbers into it. That way the expected count of open connections follows the real per-session footprint if the sizes ever change. I still need to look at other users of the protocol Tls.h, such as the client-side TLS, to make sure nothing else relies on the server session from there. The test should keep showing that once the memory budget is full, the oldest stalled sessions close.